The descriptor-based folder walk and the folder owner and mode checks sit inside the record store's private namespace. The export thread and the private record copy also work below folders they do not trust, yet they must reach into storage internals to use them. Make these a general platform facility any part of the program can use.

Today this file defines CheckFolderOwner, which fstats an open folder and returns errno when fstat fails, 0 when st_uid matches geteuid, otherwise kForeignFolder. It also defines OpenToOthersWrite, which tests the mode against group or other write through kOthersWrite. Both live in StowelineDetail, declared in the ownership header beside FOLDER_TRUST. The walk helpers (OpenSubDir, OpenOrMakeSubDir, ListDir, StatFile) sit in StowelineDirs, and OpenSubDir already gives kForeignFolder. So the owner check belongs with the walk, not with the operator-facing trust report.

I will move both functions and kOthersWrite into the file-handle unit under a FileHandles namespace, and move kForeignFolder into its header. Here I keep kOthersAny and ExamineFolder, and add a using-directive for FileHandles so the unqualified calls still resolve. The ownership header includes the new header, so FOLDER_TRUST code keeps seeing kForeignFolder. Every Stoweline source, the export thread and the private copy need the new include or qualifier. A build will show any I miss. Behaviour should not change: a test should still get kForeignFolder for another user's folder and treat only group or other write bits as open.